The two full-scan benchmarks each carry their own copy of the engine setup and scan loop. They have already drifted apart. The basic-program benchmark turns on only X0, while the mixed-program one also turns on M1. Their "steps" and "ns/step" numbers are therefore not measured under the same input state and cannot be fairly compared. The comment about what "steps" counts is also vague. I want both benchmarks to run under identical conditions with identical counters. The benchmark names and counter names should stay the same so existing result comparisons keep working.

Today `BM_ScanFullBasicProgram` and `BM_ScanFullMixedProgram` each build a `TSimEngine` on `qel::SystemClock()`, load their image, reset the simulator and force some inputs. They then loop over `RunSimScan()`, summing `StepCount()` into `steps`, and hand off to `Report` for the counters. The basic benchmark only sets `X()[0] = 1`. The mixed one, per the behaviour I want to keep, runs with X0 and M1 on. The loop, the counters and the setup are otherwise copies of each other, and that duplication is how the input state came to differ between them.

Keeping `Report` and just adding the missing M1 write to the basic benchmark would fix today's mismatch. It would still leave two setup blocks that can drift again. Instead I fold everything into one helper that takes the image, does the setup with X0 and M1 on, runs the loop and fills in the counters. Each benchmark then becomes a one-line call with its program. Once `Report` has a single caller there is no reason to keep it separate, so its body moves into the helper. The old comment on the mixed benchmark about program words goes away. In its place, a comment on the helper says that "steps" is the instruction count and "ns/step" is time per instruction.

One consequence is deliberate: the basic program now scans with M1 on too. If `BasicProgram()` references M1, its per-scan step count or the path it takes may change. I still need to check that program so I know whether the basic numbers shift for that reason rather than from timing. Passing the result of `BasicProgram()` as a const reference to a temporary is fine, because the vector lives until the helper returns and the whole run happens inside it. The benchmark registrations keep their names, `kMicrosecond` unit and `MinTime(1.0)`, and the counter names "scans/s", "ns/step" and "steps" stay the same.

There is no unit test for this. A manual run should confirm that both benchmarks still register and report all three counters. "steps" should equal the last scan's `StepCount()`, and "ns/step" should be the inverted rate over the accumulated step total. The mixed benchmark's numbers should be unchanged apart from noise.